Because the main window has a style sheet, fonts no longer pass down to dialog controls. The about dialog works around this with its own loop that sets the dialog font on each control. Other dialogs have the same problem, so the fix should be written once and reused by any dialog.

Today Tfm_about's constructor walks findChildren<QWidget*>() and calls setFont(dialogFont) on every child that lacks Qt::WA_SetFont. The comment there gives the cause: a style sheet on the main window stops font inheritance, so each control needs the font set on it directly. That logic is private to one dialog, and any other dialog would have to copy it. The skin stylesheet code is the part that causes the problem, so it is the natural home for the fix. I'll make it a free function in the skin namespace that takes the dialog and the font. I'm choosing a function over a base dialog class because it fits dialogs that already exist without changing their inheritance.

The WA_SetFont check has to stay. Controls that were given a font on purpose, such as a bold title, must keep it. The helper only covers children that exist when it is called, so callers should call it after building their controls, as the about dialog already does. The about dialog then calls the helper, and other dialogs probably still need a look to see which ones suffer from this. A test should check two things: an unset child ends up with the given font, and a child that has an explicit font keeps it.